The sign-in loads test (and probably its sibling main-screen tests) repeats the same setup in every file: overriding the platform base URL to the loopback server, installing test preferences, creating a Documents folder and answering the documents-folder channel, plus re-declaring shared endpoint paths. This duplication is noisy and drifts easily. Tests should share one common environment setup instead.

Right now initTestCase in this test copies Settings::get(), sets platformBaseUrl to server.base() and calls Settings::override. It then calls installTestPreferences with the temporary dir and the "fp-sign-in-loads" key. It also makes a Documents directory under that dir and registers a BinaryMessenger handler on channels::documentsFolder that returns that path. The file also declares entitlementsPath, curriculumPath and versionPath. Those same steps probably appear in other main-screen tests, so I want them in one shared header, main_screens_env.h. It would expose a platform setup helper that takes the server, the dir and the preferences key, and a documents-folder helper. The boolean I pass to useDocumentsFolder probably decides whether the folder is created. The shared path constants move there too, so this file keeps only signInPath. That header then pulls in test_server, test_preferences, settings, channel names and the method channel, so this file no longer includes them itself.

I keep SecureStorageService::init() here, because it is specific to this test. It's worth checking that the helpers run in the same order as now: settings, then preferences, then the documents handler. It's also worth checking that the preferences key is still passed through unchanged. The test's behaviour should not change. The checks that overlapping loads share one request and that later loads send their own should still pass with the shared setup.